Importing a strap table from a file quietly changes what the file says. A third field is dropped, a line that yields no row is skipped, a sign such as «000-5» comes back as 5, and an empty file empties the table. None of this is told to the operator; they only confirm the import. Before the table is replaced, the operator should see what the file's rules did, line by line in Italian (for example «riga 2: «000-5» diventa 5»), and be able to stop. Otherwise a wrong table can reach the controller without anyone noticing.

Today the import asks one confirmation and then applies the parsed rows straight to `tank_tables[1]`. In these tests that single `true` in `m_dialogs->confirms` is enough, and nothing is recorded about the fields and lines the parser threw away or rewrote. The parsing rules themselves are fine: four rows come out of the mixed file, and -5 comes back as 5. What is missing is telling the operator about it. So I keep the rules and the resulting rows as they are. When parsing changed something, or found no row at all, the import adds a second question that lists what happened and asks whether to apply it. Yes applies the rows and No leaves the table alone. I prefer a question over a plain message because an empty file wiping the table, or a lost sign, is something the operator should be able to refuse.

The tests change in step. The mixed-rows import now answers two confirms and checks that exactly two questions were asked. The empty file answers two, since "no row found" is itself worth telling. The round trip answers three: the export, the import and the notice. The third asked text must contain «riga 2: «000-5» diventa 5». The line number counts file lines, and row 2 is the second line of the exported file. The existing checks on `row_count` and row values stay, so applying after Yes still gives the same table.

Other suites that import with an unsaved edit now need a further Yes, for giving up that edit. Their confirm lists probably need a look wherever an import or a port or channel change now asks more. A test should also pin that a clean file asks only once. That case still needs to be covered.